Calendars sometimes write a date value with a leading blank, as in "DTSTART: 20240115". Moving an all-day event from such a file should still produce clean VALUE=DATE lines for the new dates. Also, a corpus file that defines its own zones with localized names should come back out in a form libical reads without error. Neither case is pinned by a test today.

The time-rewrite tests cover all-day dates only when they are written tight, for example "DTSTART;VALUE=DATE:20240120" or the lower-case "dtstart;value=date:20240115". A real feed can put a space after the colon. The parser tests elsewhere now accept a leading blank or tab before a date or date-time. Text properties such as LOCATION keep that blank. I want the rewrite side to agree with this. It should read " 20240115" as an all-day date and write "DTSTART;VALUE=DATE:20240120" and "DTEND;VALUE=DATE:20240121", with no stray blank and no switch to a timed value. The likely mistake would be to treat the value as a date-time because its first character is not a digit. The rewrite then has to trim before it classifies the value, but only for date values, not for text.

For the corpus round trip, I am adding localized_zone_names.ics next to the existing libical read-back cases. This checks that a file whose VTIMEZONE blocks define non-IANA names still parses after we change its times. The same file is also being added to the libical comparison corpus for the parser.